After one well fits well, there is no quick way to start other fits from its parameters. Users have to retype each value into the start boxes. They want to take a fitted well's parameters as start values in two ways: from the plate map, by right-clicking a well, or from the Fit menu, using the first shown fitted well. The status bar should then say which well the values came from, or that no fitted well was available.

Right now, connectFitAll wires the fit-all command's progress into the plate map and sends a left click on a well to ShowWellOnGraph through RunCommand. Nothing moves fit results back into the start boxes. The graph side is gaining UseResultAsStart(well), which returns false when the well has no fit, and UseShownResultAsStart(), which returns the first shown fitted well or -1. The plate map view is gaining a right-click UseResultAsStart signal, and the menu is gaining UseResultAsStart1. Here I only need to connect both through RunCommand, the same way the click handler is connected, so errors reach dialogs_.

I'll use one MainWindow::UseResultAsStart(int well). A negative well means "use whatever is shown", which lets the menu and the map share the status message. If the specific well has no fit, I set well to -1 so the message says there is no fitted well. Otherwise it names the well with WellName using the plate's column count. Tests should cover a right-click on an unfitted well, the menu with no fitted shown curve, and the message naming the correct well.